The attack record is reached through ten near-identical per-side accessors, one for each map (queen, rook, bishop, knight, pawn and king attacks, x-rays, all attacks, attackers, checkers), plus separate read-only copies for a few of them. The evaluation file also keeps its own private helpers to pick a piece's attack set and to pick its map. Code that loops over piece kinds cannot name a map generically. I want one colour-and-kind-generic way to read and write any of these maps, mutable or const, so callers index by piece type. Evaluation results must stay exactly the same.

Today each map in AttackInfo has its own template accessor such as knight_attacks_of<C>, rook_attacks_of<C>, xray_of<C> and checkers_of<C>. Each one is a C == WHITE ternary over the two fields. A couple of them, all_attacks_of and pawn_attacks_of, also have const read-only forms. The piece-evaluation file bridges to these with a local map_of<C, P> that dispatches over KNIGHT, BISHOP, ROOK and otherwise QUEEN. It also has a local piece_attacks<P> with the same four-way shape. So visit_pieces can write map_of<C, P>(a) |= attacks generically, but unsafe_squares, attack_weight, visit_kings_and_pawns and the king-safety attack_score still spell out the named accessors one by one.

The cause is that the piece kind was never a number that could index anything, so every generic use needed its own if-constexpr ladder. With a PieceType enum now sitting next to Color in the bitboard header (KING = 0 up to PAWN), I can extend that numbering. An AttackMap enum starting at PAWN + 1 supplies XRAY, ALL_ATTACKS, ATTACKERS and CHECKERS. A single map_of<C, M> then looks the field up in a constexpr table of member pointers indexed by [C][M]. A static_assert keeps M within KING..CHECKERS. A const overload returns by value through a const_cast, which covers every read-only case and replaces the special-cased const accessors. piece_attacks<P> moves into the bitboard header beside the slider functions. There it can also serve KING, and a static_assert rejects PAWN because pawn attacks are set-wise and colour-dependent.

I prefer this over simply extending the local if-constexpr map_of ladder to all ten maps. The ladder would grow with every map, exist only in one translation unit, and still leave the read-only duplicates in the header. A member-pointer table keeps the mapping in one place next to the struct. It still resolves at compile time because C and M are template arguments, so there should be no runtime cost compared with the ternaries.

The main risk is ordering. The table rows must list fields in exactly the enum order: king, queen, rook, bishop, knight, pawn, then xray, all, attackers, checkers. A swapped entry would compile and silently mix up, say, bishop and knight guards in unsafe_squares. The king entry is the zone around the king, which matches how visit_kings_and_pawns fills it from king_attacks. The header now includes the position header, probably to get PieceType or Color. I should check that this causes no include cycle.

Every caller of the removed accessors must move to map_of. That covers visit_pieces, visit_kings_and_pawns, attack_weight, unsafe_squares and king-safety's attack_score. Any other users of all_attacks_of or pawn_attacks_of elsewhere still need a look. The free helpers white_pawn_attacks and black_pawn_attacks in the bitboard header can go if nothing else uses them. The small shift_east/shift_west and relative_rank_of helpers, and the count_of change in shelter_material_factor, are separate tidy-ups that travel along.

A test should pin down, for both colours and every M, that map_of<C, M> writes and reads the intended named field. The simplest way is to set each field to a distinct bit and compare. The const and mutable forms should agree. Finally, a fixed set of positions should evaluate to identical scores before and after, which catches any table-order slip.